Crypt and UnCrypt now take a second block from the utility object, a window for the key stream, after the frame or data block. The allocation-fault tests only fail the first allocation, so a failing second allocation goes untested. Each allocation should be checked in turn. A failure at either one must give kMemErr, hand nothing over and leave nothing allocated. Crypt must also leave the key file unspent. The failing allocation should be the last one attempted. Without this, a leak or a spent key on the new failure path would go unnoticed.

Today CryptReportsMemErrAndSpendsNothing and UnCryptReportsMemErrAtEachAllocation each call utils.FailCall(1) once. They check that the call returns kMemErr, that the output pointer is null with length 0, and that utils.liveBlocks() is back where it started. The Crypt test also checks that the key file's bytes match what was read before. The comment on the UnCrypt test says it allocates only the data block and reads the key stream into it. That no longer holds: the key stream now goes through its own window. The class documentation now says kMemErr comes back when the frame or the key stream's window cannot be allocated, and that the window is allocated before any rewrite of the key file.

So each test must fail the first call and then the second. I'll wrap the existing body in a loop over call 1 and 2, with SCOPED_TRACE(call) so a failure names the allocation. I'll also add a comment to the Crypt test and fix the UnCrypt one, both listing the two allocations in order: frame or data block first, then the window. I could write two tests per method instead, but the assertions are the same for both calls. A loop keeps them in one place and makes plain that "at each allocation" means every allocation.

I'll also assert utils.calls() == call. That checks the code stops at the failing allocation and does not carry on to allocate more. It does not fix the order, frame then window, so a reordering would not show up. The check presumably relies on FailCall restarting the call count each time. I still need to look at the FailingUtils helper to confirm that, or the second pass will count from the wrong base.

Several values must be set fresh on each pass. For Crypt, the sentinel frame pointer and the stale frameLength of 7 need resetting so the null-and-zero check means something each time. The key file read must equal `before` after both passes, because a window failure has to come before the rewrite. For UnCrypt, the baseline from liveBlocks() includes the frame from the good Crypt. It must still hold after each failure, since a leaked data block or window would raise it. After the loop, FailCall(0) and the same frame must still decrypt. That shows neither failure spent or damaged anything.

The rest of the work lies outside this file. The decryption pipeline's two-layer removal now reads the key stream through the window, and the class documentation has been updated to match. These tests pin down only the contract at the TypCrypto level: kMemErr at each allocation, nothing handed over, nothing left allocated, and the key file unspent.